When every value in an ANOVA is very small, around 1e-300, the F-Value and Prob columns come out null, as if the values did not vary at all. Their squares fall below the range of a double, so the sums of squares vanish. Scaling all data by a constant factor should change no F ratio, degrees of freedom or probability. These tiny-value runs, one way and two way (including unbalanced), should report the same F and Prob as the unscaled data. Sum_of_Squares may still print as 0 when its true value cannot be represented.

Right now WriteAnova builds each level from the cell's weight, MeanDev(m, k0) and m.M2(), and WriteAnovaRow turns the resulting sum of squares into a Mean_Square and an F. The F is only written when mse != 0, *ss > 0 and df > 0. For values around 1e-300 the deviations are representable, but squaring them gives something near 1e-600, which underflows to zero. So every ss and the mse collapse to 0, the F condition fails, and the row looks like one with no variation. The two-way path over m_pairCells has the same issue, since it squares MeanDev and adds m.M2() into inside.

The F ratio is a ratio of two sums of squares, so a common unit cancels. My plan is to find the spread of the data about k0, using the largest |Max − k0| or |Min − k0| over the present cells with positive weight. When ilogb of that spread is more than 250 away from zero, I measure all deviations in units of 2^ilogb(span). Deviations are divided by that power of two through ldexp, and the within-cell M2 has to come out in the same squared unit. That means Moments needs a way to give M2 in a power-of-two unit, rather than squaring after the fact. I use a power of two and not the spread itself because ldexp only shifts the exponent. No mantissa bit changes, so the ratios stay exactly what the unscaled data gives. The same scaling also guards very large values, where the squares would overflow.

Edge cases: if the span is zero or not finite, I leave m_ssExp at 0 and behave as now. Before printing, Sum_of_Squares and Mean_Square are multiplied back by 2^(2·m_ssExp), so the printed units stay honest. For 1e-300 data that honestly underflows to 0. The F itself is computed from the scaled ss and mse, so it survives. Both the level vectors and the pair-cell loop must use the same dev and scaled M2, or the interaction and inside terms would mix units. Anywhere else that feeds mse or ss into these rows probably needs a look to confirm it stays in the scaled unit. m_ssExp also needs declaring as a member.

The test should run the one-way and an unbalanced two-way case twice: once plain, and once with the values scaled by 1e-300. Row by row it should check that DF matches and Sum_of_Squares is 0. F-Value should be null exactly where it is null for the plain data. Where F is present, F and Prob should agree with the plain run to 12 digits.